Undoing a delete restores whichever file was deleted most recently from that path. When several files have been deleted from the same path, for example a file deleted, recreated and deleted again, undo can bring back the wrong one. Undo should restore the exact file this viewer deleted. Old undo records that lack any further detail must still work as they do today.

Today, the recycle-bin lookup lists each item's original location, names and deletion date. When asked to find a path, it calls NewestDeletedFrom, which picks the most recent entry from that path and takes the first of any ties. That choice depends only on the path, so if the same path is in the bin twice, we restore the newest copy, which may not be ours. To fix this, I want to note the deletion time and byte size when we delete, and match on both. I prefer that over something like a stored name, because the time and size are what the bin exposes through its columns. The header gets a DeletionMark, plus size and sizeText on RecycledFile, and MarkedDeletedFrom picks the entry with a matching size whose time is nearest the mark.

The bin does not always give a numeric size. In that case I compare against the size text it displays, such as "4 KB", and format our own byte count the same way. The journal needs an optional time and size on "D" lines so that older two-field lines still parse. Those older lines fall back to NewestDeletedFrom. Tests should cover these cases: two entries from the same path with different sizes; the nearest time winning over the newest; the first of two equal distances winning; a case-insensitive path match; text-only size matching; and no result when no size agrees.